Each image reader repeats the same opening work on its own: refusing image indexes other than 0, giving stored-without-gamma pictures the display gamma, and checking the file signature against raw header bytes. The JPEG reader should get this behaviour from the shared reader path, like PNG and PNM, so that refusals and gamma handling stay uniform across formats.

Today TJPEGReader overrides ReadImage and GetImageInfo directly and passes the index straight into ReadJpegImage and GetJpegImageInfo. Any index check or gamma assignment therefore has to live somewhere in the JPEG support code. IsFormat reads header[0] and header[1] through a bare pointer. The reader base now owns ReadImage and GetImageInfo itself. It checks the index, applies the display gamma when asked, and optionally brackets progress, then calls the codec's protected DecodeImage and DescribeImage. So the JPEG reader has to move to that shape. It passes its error object, kJpegError, which probably comes from the new jpeg_support.h include, and sets ShownAsStored, because JPEG carries no gamma. I leave ProgressAroundRead and IndexPrefix at their defaults, unlike PNM. I am not sure that is right for JPEG, so it still needs a check.

Since the base refuses any index other than 0, the JPEG helpers no longer need the index. Their signatures in the support code have to change, and if they set gamma or check the index themselves, that should come out so the work is not done twice. IsFormat switches to the span and HeaderStartsWith with the two-byte FF D8 signature. The header is always kSignatureBytes long and zero-filled, so short input is simply not recognised. Tests should pin down four things: FF D8 is recognised, other bytes are not, index 1 is refused with the shared message through the JPEG error, and a decoded image comes out with the display gamma.